A screen reader user gets no word of what changes in the control window. They are not told when a run starts or stops, when the speed changes, or when the picture freezes. They also cannot ask for the picture to be described. The control window should carry a line that always states the latest change, so both sighted users and screen reader users can follow what is happening.

The control window's layout table, kControlWindow, holds 18 stored controls: buttons, text boxes and labels. It has no place to put a running account of events. The program can announce changes through the shell, but an announcement read politely by a screen reader needs something it can hear. A persistent line also helps the sighted user. I will add a 19th entry, a TextBox named TAnnounce, placed at 120, 1965 with size 4695×285. It is always visible and spans the window width, starting just above the row that holds CommandSimulation.

Several other things must follow. Form1 has to bind TAnnounce. The help table needs an "Announcements" entry. The control window grows by 300, which pushes the track window's top down by the same amount. Tests that list visible controls must skip TAnnounce and instead check that it is shown in every state. The tab chain now ends at TAnnounce, so Shift+Tab from CommandStart lands on it. Finally, a test should pin down that the Describe key writes the full description into this line.